The uninstall launcher carries its own private routine for finding the running executable's full path. The same job already belongs to the shared install code. Two copies of this long-path handling can drift apart. The launcher should rely on the single shared way of getting its own path, and behave as it does today when that path cannot be read.

Today launch_uninstaller calls a local own_path helper. It starts with a 1040-unit buffer and calls GetModuleFileNameW. If the result fills the buffer, the path may be cut, so it doubles the buffer and retries. It gives up with an empty string once the size reaches longest_path, or when the call returns zero. The install side already declares running_program_file in a shared header, described as the running program's full path however long it is. So I drop own_path and call running_program_file instead. I also sharpen that header comment to promise an empty result when the path cannot be read. The launcher depends on that promise: parent_folder of the program decides whether install_folder is empty, and an empty folder is the launcher's failure path.

I still need to confirm that running_program_file really returns empty on failure rather than throwing or returning a cut path. Otherwise the launcher's empty-folder check stops catching that case. The longest_path constant stays in this file. I should check whether anything here still uses it, because own_path was one of its users. Separately, write_game_program now closes the file before its final stream check, so a full disk that only shows up on flush is reported. A test should cover a path longer than the first buffer and a failure that returns empty.